The utility's main window crowds twelve tabs into one row. The last of them, "Meglepetések", holds the month's surprise: its on/off setting and the events it is drawn from. It is a rarely used setting, yet it takes a full tab beside the editing pages and the results page. The surprise should open in a separate window titled "Meglepetések", reached from the results page. If an event is left unsaved when the utility closes, the user should still be asked about it. Choosing "Mégsem" should keep the utility open and bring the surprise window back into view.

Today the constructor adds TabSheet12, a TEventsPage, as a twelfth tab after the results page. The header names its index EventsPage, defined as ResultsPage + 1. FormCloseQuery asks TabSheet12->closeQuery with the tab's caption. If the answer keeps the edit, it switches the tab control to EventsPage and refuses to close. The comment above the narrow tab style says twelve tabs share one row. The surprise settings are an occasional thing, so they should leave the tab row and become their own window opened from the results page.

I'll keep a single TEventsPage alive for the window's lifetime. It is parented to the main window and turned into a top-level window with Qt::Window. I rule out creating a dialog on each click, because the page owns open tables and an edit in progress. That edit has to survive the window being hidden so that FormCloseQuery can still find it. A top-level child doesn't inherit the parent's font, so I set windowFont() on it explicitly. It gets the title "Meglepetések" and a fixed size of 769 by 497. The results page gets a new button, BitBtn5, captioned "M&eglepetések…", with a hint. It sits after BitBtn4 in the tab order. Its click handler centres the window over the main window only when it isn't already visible, so a window the user has moved stays where they put it. Then it shows, raises and activates the window.

In FormCloseQuery, the refusal path can no longer switch tabs. It calls the same open routine instead, so the user lands on the unsaved edit. The question text is built by closeQuery, which today says "lapon" (on the page). It should now say "ablakban" (in the window), and it should receive the window title. The parameter becomes windowName, and the header comments describe a window opened from the results page. The page's object name changes from TabSheet12 to EventsWindow. The header drops EventsPage and TabSheet12 and declares BitBtn5, EventsWindow and the slot. The tab style comment should say eleven.

Tests that count tabs must expect 11. The check that the tab after the results page reads "Meglepetések" goes away. Any other use of EventsPage or TabSheet12 elsewhere in the project still needs a look.

The surprise test should start on the results page and confirm the window is hidden. It should then click BitBtn5, wait until the window is exposed, and check that it is a real window titled "Meglepetések". After the existing setting checks, it should pin down the close path. First, leave an event in editing and answer "Mégsem": closing must fail, the question must mention „Meglepetések” ablakban, and the table must still be editing. Then answer "Igen": closing must succeed and the edited name must be stored in Meglepetes.db.